The binary plist check accepts any 16-byte integer. A value of 2^64 or more survives the check, but libplist keeps only the low 8 bytes, so the archive decodes to a silently different number. Such archives should be refused. Values below 2^64, which the platform writes in 16 bytes when they exceed INT64_MAX, must still be accepted.

Right now `parse` treats object marker type 0x1 as valid whenever `low <= 4` and the `1u << low` bytes fit, so a 16-byte integer passes whatever its contents. libplist reads such an integer by keeping its low 8 bytes. A high half that isn't zero is dropped, and the value we hand on is not the one in the file. An NSNumber can only hold values below 2^64, and those have a zero high half. So I'll accept `low == 4` only when the first 8 bytes at `pos` are all zero, and only after `fits` has passed. A small helper, `hasNonZeroByte`, does the byte scan. Refusing 16-byte integers outright would be wrong, because the platform really writes values above INT64_MAX this way.

For tests, the archive builder needs two additions. One makes a 16-byte integer by hand-building marker 0x14 with eight zero bytes and then the value big-endian. The other makes a generic object with a `$class`, so the value can sit in an archive. Tests should check that a large value such as UINT64_MAX decodes intact, and that a raw plist with any non-zero byte in the high half is refused.